Today the programmer talks to one board per run. Anyone with a rack of boards has to run the tool once per serial port and compare the results by hand. The HEX file is parsed and checked again on every run, and the output from parallel runs gets mixed together. I want one command that takes a list of serial ports, or a file listing them, and programs, verifies, or writes or erases the EEPROM on all of them at the same time. It should optionally keep a separate log for each board and end with a single table of results.

The option table holds one entry per setting. Each entry has a section heading, a help line, the mask of actions it applies to, and a lambda that stores the value into the settings and echoes what it understood. The settings hold only one device path. That is the whole reason a single invocation is tied to one board. I'm adding two entries, devices and log_dir, to the table with matching setting_id values and fields. Both go under a new "Many boards:" heading, which also has to be listed in the usage text's group order so that help prints it. The devices lambda parses the list with boardList from the new boards header, which accepts comma-separated paths or "@FILE". It reports the count through counted(…, "board"). log_dir goes through storePath, the same as report does.

Which actions to allow is the real decision. I'm defining MANY_BOARD_ACTIONS as program, verify, write-eeprom and erase-eeprom. Reads are left out because each one saves to an output file and several boards would fight over it. Read-all is left out too, even though it is in TRACED_ACTIONS. I'm using a separate mask instead of reusing TRACED_ACTIONS because that one covers a different concept.

Other parts need work as well. runAction has to refuse a run that sets both --device and --devices. The parallel path should check for stray arguments before any board is forked. finish has to come out of the anonymous namespace so the per-board code can call it. Tests should check four things. First, that --devices with a read action is rejected by the mask. Second, that "@FILE" and comma lists produce the same board list. Third, that --device together with --devices is refused before anything is sent. Fourth, that --log-dir writes one log per board, named after the last path component.